The program gets its arguments only as POSIX argv, so the Windows build has nothing to give it the one command-line string Windows passes a process. That build needs to split that string by the quoting rules and drop the program name. Spaces, tabs and empty arguments must survive. An empty file name must also be reported the way Windows reports it.

The start-up code now takes argc/argv as they come and skips argv[0], on the grounds that the shell has already split the line. The platform layer has no way to say "here is the raw line instead". I am adding a platform query, command_line_string, beside module_file_name. On Linux it returns nullptr, because main's vector is the command line and re-splitting it would break names that contain quotes. The start-up code branches on that result. A non-null string goes through split_command_line and without_program_name. Otherwise it keeps the argv path.

The empty-argument case needs attention. On Linux, missing_name_error checks the folder part of the name, and for "" it answers os_file_not_found. Windows answers path-not-found for an empty name, so I return os_path_not_found first. Tests should pin the splitter's quoting, trailing CR/LF, and backslash cases, plus dropping the program name. End-to-end they should cover leading spaces, runs of spaces, tabs and an empty argument.